The batch file list decides whether a path is a folder in two separate ways. It calls the filesystem library's directory check in one place and a raw stat call in another, where it takes device and inode values to spot duplicate folders. Other parts of the program do their own checks too. I want all "what stands at this path" answers to come from the one shared file-inspection helper, so the rules agree everywhere.

Today isExistingFolder asks std::filesystem::is_directory with an error code, after an empty-path guard. folderId calls ::stat directly, checks S_ISDIR, and stores st_dev and st_ino as dev_t and ino_t in FolderId, which orders folders so duplicates can be told apart. The shared helper nodeKindOf already follows links and reports Missing when the path is empty, contains a NUL, or cannot be statted. It does not expose the device and inode, though. So I am adding a NodeStatus result in the common FileRead code, holding the kind plus the FileStamp that stampOf fills from the stat. nodeKindOf then becomes a thin wrapper over nodeStatusOf.

With that in place, isExistingFolder reduces to comparing nodeKindOf against NodeKind::Folder. folderId reads the kind and the stamp's device and inode from nodeStatusOf. FolderId switches to std::uint64_t fields, so this file no longer needs sys/stat.h or platform types. Links are still followed, as they were with both stat and is_directory. An empty or unreadable path still counts as not a folder, and a path with an embedded NUL now fails cleanly instead of being cut short at the C string. The same swap goes into the command-line pathKind, the folder locator's isRegularFile, the comparison refusal check, and the GUI restore filters that used QFileInfo. Tests should pin that a folder reached through two spellings or a symlink gets the same FolderId, and that empty, missing and regular-file paths are not treated as folders.